When a whole folder of .zvk parcel catalogues is opened, the program only sets the busy state and the wait pointer. Nothing shows which command is running or how many files are done. Long loads look frozen. The run should show a wait window with the command's caption and its progress.

Right now ZvkAppShell::working(bool) only toggles Init::SetBusy and, if a waitPointer hook is set, the wait pointer. The shell interface has no way to name the run or report how far it has got. I'll replace the single toggle with beginWork(what), endWork() and reached(done, total). The app shell will hold an optional WaitProgress, created on app().waitWindow() with the caption. It gets destroyed first in endWork, before the busy state is cleared. reached forwards only while a window exists, so a stray call outside a run does nothing.

The Working guard now takes the caption. In openFolder I'll scope the guard around the file loop only, so the wait window closes before the skipped-files report appears. The loop calls reached after each file, counting skipped files too. That loop also stops calling shell.yield() itself, so the window probably has to keep repainting. The test shell needs empty overrides. A test should pin that reached reports every file up to names.size() and that the report message comes after endWork.